Several move-selection routines each hand-roll the same "pick the highest-equity candidate" loop. They use differing sentinel values (-1e30, -1e9, negative infinity), so the first-wins tie behaviour and the empty-list handling can drift apart. I want one consistent argmax behaviour shared by every chooser, including the multi-network strategy.

Right now MultiNNStrategy::best_move_index_by_race keeps an index starting at 0 and a best value of -1e30. It walks the candidates, calls evaluate on each, and replaces the best only on a strictly greater score, so the earliest maximum wins. The same pattern is copied across the bearoff, NN, plain-network and base Strategy choosers. Each copy seeds its own magic lower bound, and a copy seeded at -1e9 would always return index 0 if every equity fell below that bound. I'll move all of them onto a single first-max helper that accepts (index, value) pairs and reports the winning index.

This keeps the strict-greater, first-wins semantics instead of switching to std::max_element over a vector of equities. The rank and scan paths also need to know when an offer wins, so they can capture the matching probs. The existing empty and single-candidate early returns stay in place. A test should check that ties resolve to the lowest index, that very negative equities are still chosen, and that the result is the same whether or not those early returns fire.